The tests reach into Form1 and the tray module through test-only accessors such as database(), windowFit(), trayModule(), recovery() and hasIcon(), which widens the classes' public surface. Tests should reach those internals through a dedicated test-side seam, so the production classes no longer have to expose them.

Today the disk-full reliability test calls form.database() directly to cap SQLite's page count on the store's connection. The other GUI and reliability tests do the same kind of thing with windowFit(), trayModule(), recovery() and the tray's hasIcon(). Those members probably exist only for tests. I want them gathered behind seam helpers in the gui test directory, app::Form1Seam and tray::Module2Seam, that take the object and hand back the internal. That way Form1 and Module2 can stop advertising them, probably through a friend declaration or some other restricted access, which I still need to check in the headers.

In this file the only use is limitPages(form.database()), so I include ../gui/Form1Seam.h and call app::Form1Seam::database(form). The tmpfs branch and fillUp are untouched, and the test's behaviour stays the same. The same substitution runs through the shell, window-placement and store-misbehaviour tests. After it, the test should still show a refused save with the file bytes unchanged.